The datafile manifest check only answers pass or fail, so a player's own tile set that the data tool never wrote looks the same as a damaged game datafile. Callers need to tell "not listed" apart from "listed but missing or changed", so custom files aren't treated as corruption.

Today DatafileMatchesManifest returns false in every non-matching case. That covers a missing manifest, a file the manifest doesn't list, a listed line whose size won't parse, and a listed file that is absent or has different bytes. All of these collapse into one answer, which is why a user's own .dat reads exactly like a corrupted one. I'll add a three-way result: Matches, Differs and Unlisted. A missing manifest and no matching line both mean Unlisted. A bad size field, a failed read and a CRC or size mismatch all mean Differs.

I'm making the new check the core routine and reducing DatafileMatchesManifest to a comparison with Matches. That keeps the bool's behaviour, so existing callers that require the game's own files to be whole don't change. Callers that should allow player files still need a look, to see whether they want the richer answer. The test should pin these cases down. An unlisted file is Unlisted both with no manifest and with a manifest that names only another file. A listed file that is absent is Differs. The same file, once written with the listed bytes, is Matches.